Every dialog that uses the shared OK/Cancel button row has to wire up the clicks by hand after building the row, with the same two connect calls each time. That repetition is easy to get wrong or forget. The row should come back already wired to the dialog's OK and Cancel handlers.

Today makeOkCancelRow builds a stretched horizontal layout with an OK button set as default and a Cancel button, both parented to the dialog, and returns the row and the two buttons. Callers such as FrmShortcuts and FrmConfig then connect PushButton2_ and PushButton1_ to their click handlers themselves. The row already creates the buttons, so taking the two handlers as std::function parameters and connecting them there removes that duplicated step. Using the dialog as the context object keeps the connections tied to the dialog's lifetime, as the callers' connects did.

Each caller passes lambdas that call PushButton2_Click and PushButton1_Click and drops its own connects. Every other caller probably needs the same update, and the header declaration has to change too. I'll keep returning the buttons, since callers still store them. A test should click OK and Cancel and check that each handler runs exactly once and that the two are not swapped.